When the state root and its folders (run, log, drive folders, pipe folders) are created under a permissive creation mask such as 000, they end up open to every user, and files written there are world-readable and writable. Folders we create should never be open to others, whatever mask we start with. Files should be no more open than the units' UMask=0027 allows, and a stricter mask should be kept. When a non-folder sits where a folder is expected, that should be reported instead of silently ignored.

Today `StatePath` and `CheckStateRoot` call `std::filesystem::create_directories`. It creates each level with mode 0777 minus the process umask, so under a mask of 000 every folder becomes 0777. `StatePath` also throws away the error code. `CheckStateRoot` passes `ec.value()` through, but a file lying under a folder's name does not come back as a clear `ENOTDIR`. The registry opener and the pipe listener use the same call, and another `MakeFolders` elsewhere in the project uses `mkdir` with 0777.

I'll write my own `MakeFolders` that walks the path part by part and calls `::mkdir` with 0750. That limits the mode regardless of the mask without a `chmod` afterwards, though folders that already exist keep their current modes. It skips empty parts and "/", ".", "..". If `mkdir` fails with `EEXIST` on a directory, or fails some other way, such as having no right to write the parent, while a directory is already there, it moves on. If `EEXIST` hits a non-directory it returns `ENOTDIR`; otherwise it returns the errno. For files I'll add `LimitCreationModes`, which sets the umask to 027 but keeps any extra bits of a stricter mask already in place. Where it gets called at startup still needs a look. The registry, the pipe listener and the other `mkdir` call move to the 0750 mode too.

The test should set the umask to 000 and then build the root through `CheckStateRoot`, a deep drive folder through `MakeFolders` and a pipe folder through `StatePath`. Every folder must be exactly 0750 and a file must be 0640. A mask of 077 must survive `LimitCreationModes`. Calling `MakeFolders` below a regular file must return `ENOTDIR`.